In long-form mode, drawing a hit onto a spot where the groove already plays a hit of the same role gives two hits there: the drawn one and the generated one under it. The drawn hit should take the generated hit's place, so the user hears and sees one hit. This should hold for every groove family and for free random mode. It should apply only to a drawn hit that is not erased, in the same bar and role, at the same place up to half the drawing grid. Drawing on a spot should never double the sound.

Right now a bar renders its overrides first: the non-suppressed ones from that bar's stretch of the sorted override list, up to the per-bar cap. Then it renders the generated hits. A kept override already stands in for the generated hit that has the same id, as the existing suppressed/kept test pins down. A drawn hit gets a fresh id, though, so it matches nothing. The generated hit of the same role at that beat still plays next to it and doubles the note.

I could give a drawn hit the id of the generated hit it lands on. But the user draws at any position, so that would tie drawing to whatever the generator happens to produce. Matching on place is clearer: the generated hit is hidden when a non-suppressed, user-drawn override in the same bar has the same role and a beat within half the drawing grid. To do that, the generated hits need the same slice of overrides for the bar as the rendering does. So I am turning the lookup into a function that returns a span for one bar, and renderOverrides will take that span. The code that collects locked hit keys probably needs a look as well. A drawn hit is not a hit the new groove must generate, so it should not steer the variation seed search.

The edge cases decide the rule. An erased drawn hit must neither play nor hide anything. A drawn hit of another role, or one in the next bar, leaves the generated hit alone. A kept override that is not drawn and carries another id hides nothing by place. The tolerance needs one side on each bound. An offset of 0.00006103515625 beats still hides the hit, and 0.000244140625 does not.

The test walks every family and mode with each of these cases. It picks a generated hit from the middle of bar 10 as the target. For "another role" it searches for a role that the bar does not play at that beat, so the drawn hit cannot hide an unrelated hit by chance. The expected output is the drawn event first, when it is in this bar and not erased. After it come the original generated hits in order, without the target when the target should be hidden. Each hit is compared with test::sameHit, so ordering, count and content are all fixed.